On some USB serial cables the tool fails in ways the user cannot explain. A CH341 cable only imitates a break, so TXD cannot drive RESET, MOSI or SCL. Some drivers never report an input. Slow cables make a full read take minutes without warning. Today these cases end in "no chip found" with a lock-bit hint, or look like a hang. Before any operation starts, the tool should name a wiring the cable cannot serve. It should blame the port rather than the chip when the port is at fault, and warn when a job will run long. The settle advice should also read as a plain verdict.

Today Run opens the port and goes straight into ShowLines, Detect or RunOperation. When no chip answers, Finish always adds the same note: a chip with Lock Bit 1 set fails the presence test, and erase clears it. On a cable whose driver refuses line requests, or never reports the MISO input, that hint sends the user to the wrong place. The session is growing ways to find out what the port did wrong: WiringProblem, PortNotes, SilentInputNote, MeasureBreak and BreakImitated. The CLI needs to show them. So Finish should join PortNotes with "; " and use them in place of the lock-bit guess when there are any. It keeps the guess when there are none.

A wiring the cable cannot serve should stop every operation before it starts. In Run, for every command except Lines, I fail with ExitPort and the WiringProblem text. The lines command has to keep working, because it is how a user looks at the cable. There I print the problem unless Quiet and skip the settle measurement, since a wiring that reads nothing gives nothing to measure. On a ch341-uart cable the lines command also times a break and says whether it is imitated. I keep that to ch341-uart, matching the session's own check, and to the described case, so a quiet run stays short. I also move the PortLost check ahead of this work so a lost port fails first. Afterwards, and in Detect when a device was found, I print Port.LineFailures so refused requests are not hidden behind a success.

ShowLines reads inputs right after a fixed sleep. A driver that reports late may answer that first read with the state from before. I read once, throw it away, wait SettleMs, and show the second read. The settle measurement now takes ReportIntervalMs, so it knows how late a report can come. The line text changes to "after the change that moves it". That is more accurate now that a rising SCL on its own line no longer counts as moving MISO. The old "Recommended: … (in use: …)" line made the user compare two numbers. SettleVerdict puts it in words: the setting in use is too short, it is enough but slower than needed, or it is right. A value of zero reads as "reading at once". The NoChanges case uses SilentInputNote when the session has one, and keeps the old advice otherwise.

DescribePort printed tty.Driver as is. When the name is empty that gives a broken sentence, so I fall back to "the driver". The reason also has to say when the driver's uncapped settle is above what is waited. In that case it names the polling interval and MaxDriverSettleMs, and says that lines measures what the cable actually needs.

For slow cables I add a forecast before the operation starts. It counts the bytes read and written for each command. Verify reads up to WriteRangeLast+1. Writes add a read pass when Verify is on, and another for WriteCodeFast, which reads the chip first. EstimateTransfer for one byte, with the measured request time, gives the cost per byte. I print only when the total is over 60 seconds, say "up to" for WriteCodeFast, and flush so the message shows before the long wait.

Tests should cover the cases that can be driven in code. A MISO input that is never reported should stop a write with ExitPort before anything is sent. On ch341-uart with TXD in use, a break that takes 100 ms or more should count as imitated. In the late-cable tests, RecommendedMs should be the shortest settle plus the 1 ms polling interval. A detect that finds no chip should show the port notes in place of the lock-bit hint when there are notes. The verdict wording should be checked for values below, equal to and above the recommended settle, and for zero.